The command-line help cannot describe a photo import, because none exists yet. Users want a one-step import from a card into dated archive folders, plus optional backups, with renaming, read-back verification, a remembered history and hash lists. The help text has to list this command, its options and its exit statuses, so scripts and users know how it behaves.

Today the help string lists commands without a window, such as --transfer SOURCE TARGET [--move]. It lists naming options that apply to --preview, --rename and --test. Exit status 1 covers missing or unreadable items, stored values that are not numbers, and refused transfers. Status 3 covers failed renames, undos or copies, and an interrupted transfer. The import command is being added elsewhere, so this text has to describe it in the same layout. That means the synopsis lines, the option names users will type (--backup, repeatable, plus --folders, --job, --time-offset MODEL=+HH:MM[:SS] and --undated-folder), and a short summary aligned with the other commands.

The import takes the naming options too, so I add --import to that heading instead of repeating the options. For exit codes I reuse the existing meanings rather than adding a new number. A stop caused by a damaged history or a full disk is a hard refusal, so it maps to 1. Failed imports and an interrupted import are partial failures, so they map to 3. The import code probably needs a check that it really returns these values. A test should check the help output for the new synopsis and the revised exit-status wording.